In the HTTP client, the errors returned when response bodies are closed are dropped in an inconsistent way. Some call sites discard the result silently. One assigns it to a local and casts it to void. None of them says why dropping the error is acceptable. Elsewhere in the codebase we are making every ignored Close() explicit and documented, so that a reader or a lint pass can tell a deliberate discard from a forgotten check. The client's close sites should follow that convention, and none of them should change behaviour.

In this client, nearly every path that consumes a response body ends by calling resp->Body->Close() or resp.Body->Close() and dropping its Error. This happens in Version, Schema, SchemaVersions and invalidOpenStreamResponse, both on the non-200 status branches and after JSON decoding. responseSignalsInvalidCertificate is the odd one out. It stores the result in closeErr and then casts it to void before swapping in a memoryBody. So the code has two spellings of the same intent and no explanation attached to either of them. Other parts of the project are moving to platform::IgnoreError with a short comment giving the reason, and this file should match.

I could wrap each call in platform::IgnoreError and put a comment at every one. But there are about nine sites, and the justification is the same at all of them. Closing a body only frees its transfer, and each caller has already read what it needs, or is giving the body up, before it closes. So I will add a small file-local helper, closeBody(Response&), placed next to readBodyText. The helper calls IgnoreError on resp.Body->Close() and carries that justification once. Each call site then becomes closeBody(resp) or closeBody(*resp). Because the helper takes the Response rather than the Body, the call sites read uniformly whether they hold a reference or a unique_ptr.

Edge cases. invalidOpenStreamResponse already returns early when resp.Body is null. The helper dereferences Body without a check, so it keeps the existing behaviour of assuming a body is present, exactly as the current direct calls do. In responseSignalsInvalidCertificate the close happens after the whole body has been buffered and before Body is replaced with the memoryBody. That order must stay the same, so the replacement memory body is never the thing that gets closed. In Version and the two schema functions, the decode error is captured in err before the close, and err is still what gets returned. Close failures never affected the result before, and they still won't.

Nothing outside this file has to change for this part, though the other close sites in the project are getting the same treatment. A test should pin down that behaviour is unchanged. A body whose Close() returns an error should still let Version, Schema and SchemaVersions return their decoded values. Non-200 responses should still produce InvalidResponseError, or ErrSchemaVersionNotSupported for status 412. Ideally a test also confirms that Close is called exactly once per response.